The engine library's signature is checked in the PIM validation step, but the load step later reads the file from disk again and checks it a second time. If the file changes between the two steps, what gets mapped is not what was validated. I want the load to map exactly the copy that validation approved, without reading or checking the file a second time.

Right now stepValidatePim calls qubo::isUnsigned(pimPath, authorities) and then checks the authorities against the maker. Afterwards PIMHelperInterface::bindFunctions does its own VerifiedLibrary::verify(libraryPath) and loads from that result. So the file is read and verified twice, and the two reads are independent. I'll make the validation step itself call VerifiedLibrary::verify and take the authorities from the result. A null result gives empty authorities, which leads to the same error path as before. Once the maker check passes, the verified object is handed to the helper through a new keepVerified, but only if session_->pimHelper.load() is non-null. I could load the library directly in state 11 instead. I don't, because bindFunctions is meant to stay the single place the engine is mapped, and it already serialises on libraryMutex_.

In bindFunctions, a kept copy is used only when its path() equals libraryPath. Otherwise it falls back to verifying the file as it does today. unload() also clears kept_, so a reset never leaves a stale copy behind. The header needs the kept_ member, guarded by the same mutex, and the workflow file comment about "verifies it again" needs rewording. Tests should check two things. First, a kept copy is mapped even after the file on disk is replaced by an unsigned one. Second, a copy kept for one path is ignored when binding another path, leaving nothing mapped and no entry points resolved.